The keyword collection page shows nothing in its status bar (状态条1_1) about how far a run has got. The coordinate-based collection pages already show progress there, plus an estimate of the time left. This page should do the same. While running it should read "进度：done/total，剩余约…". Once the run finishes, or is stopped, it should read just "进度：done/total" with no time-left part. When a run completes normally, done should equal total. Users need this to judge how long a run will take and whether to stop it.

Today the collect page fills the results list and the progress edit boxes: current city, current keyword, and page number. I'm not confident the status bar label 状态条1_1 gets any progress text during a keyword run. The coordinate pages already write "进度：n/m，剩余约…" there, so this page should probably reuse their format and their estimate of time left, not invent a second one. That keeps the wording the same across pages. The total should count every request the run will make, so finished and total meet at the end of a normal run.

The edge cases are the end states. After completion the label should drop the time-left part and show equal counts. After a stop it should also drop the time-left part and keep whatever count was reached. The two counts need not match then, and the remaining-time text must not stay frozen on screen. Updates should happen each time a request finishes, so the label moves while a slow page is in flight. I still need to check how the coordinate pages compute their total and estimate, and whether that code can be shared or has to be copied.

For tests, the full-run test should match the label against "^进度：(\d+)/(\d+)$" and require the two captures to be equal. The stop test uses the slow fault so a second page is in flight. While that page is in flight, it should wait for the label to match the form with "，剩余约" and some text after it. After clicking stop and seeing "----采集已停止----", the label should match the plain count form, with no time left.